When the file list handed to the checksum worker contains a named pipe (FIFO), the worker tries to open and read it like an ordinary file. That blocks until some process writes to the pipe, which may never happen. Stop cannot end the wait, and every row below the pipe is held up behind it. A named pipe in the list should fail at once with a clear reason, "Is a named pipe", in the same way a missing file or a folder already fails with the system's reason. The rows after it should then be hashed as normal.

The worker's default compute step today is DigestOfFile, the same step corvanth-sum uses. It opens the path and reads it to the end. For a missing file or a directory the open fails quickly, and the system's message comes back as the failure text. The existing test, RealFilesFailWithTheSystemsReason, pins exactly that. It queues one missing path and the temp folder, then expects the two reasons in order. A FIFO behaves differently. Opening it for reading blocks until a writer appears, and reads can block after that. The worker is single-threaded over its queue, so one pipe stalls the whole list. The abandon flag cannot help, because we are stuck inside open or read, not between chunks.

The fix belongs in the compute step the worker uses, not in DigestOfFile itself. DigestOfFile serves corvanth-sum too, and I would rather not change its behaviour there. I am adding DigestOfListedFile, which checks the file's status first. For a named pipe it raises EFOpenError with the text "Is a named pipe". Otherwise it hands off to DigestOfFile. TFileWorkSetup::Compute then defaults to DigestOfListedFile, and the comment on TComputeStep is updated to match. The cost is one extra status query per row, which is small next to hashing.

The other approach I can see is opening with O_NONBLOCK, or timing out the read. That leaks platform details into the digest code and still treats a pipe as something to read. A pipe has no fixed content, so a checksum of it means nothing, and refusing it up front is the honest outcome. There is a gap between the status check and the open, where the path could be swapped for a pipe. That race is narrow, and I am not trying to close it here.

Now the test. I extend the existing real-files test rather than writing a new one, because it already runs the real compute step and already collects events. Off Windows it makes a FIFO in the temp folder, with the pid in its name so parallel runs do not clash. It removes any leftover first and asserts that mkfifo succeeds. I also add an empty regular file as the last row and expect "finished" for it. That last row is the real point. It proves that the rows after the pipe are not held up.

Outcomes are recorded as "failed: <text>" or "finished", so one ordered comparison checks both the reasons and the order. All jobs now use MD5; the algorithm does not matter for failures, and an empty file hashes fine.

Edge cases in the test itself matter. If the fix regresses, the worker would block in open on the pipe, and the worker's destructor could then hang the test run for ever. So I scope the worker in a block. Before the block ends, I open the pipe write-only and non-blocking. If a reader is stuck, that open succeeds and closing it releases the reader. If no reader is waiting, the open just fails harmlessly. Then the pipe is removed. The temp file is removed after the worker has gone. Windows has no FIFOs, so the pipe parts are guarded by #ifndef _WIN32, with the POSIX headers included under the same guard. The C stdio and cstring headers are added for fopen and strerror.